The point walk that carries start coordinates over needs to tell whether a stored field holds a number before it reads it with Val. For that it uses its own hand-written check on the raw UTF-8 text instead of the numeric library's StartsWithNumber. The two checks can drift apart on what counts as a number. The library should answer that question for UTF-8 text as well, by calling StartsWithNumber on a std::string_view, so that every caller uses one definition. Along the way, the fixed-decimal conversion that is written out twice should be kept in one place.

Right now StartsWithNumber takes only a QStringView. It skips blanks with IsBlank and then asks ScanNumber whether a number follows, on text.sliced(i). The point walk in another file works on the UTF-8 strings from walk.Utf8(k), so it carries its own HasLeadingNumber. That function skips spaces and tabs, allows an optional sign, and then wants a digit, or a "." followed by a digit. This is a second definition of "begins with a number as Val reads it", and it can disagree with ScanNumber. I'd rather the walk call the library than keep the copy.

I plan to write the body once as a template over the view type, called StartsWithNumberOf, and add a std::string_view overload beside the QStringView one. QStringView's size() returns qsizetype and string_view's returns std::size_t, so I'll count in std::size_t and cast back to decltype(text.size()) when I index. QStringView has sliced and string_view has substr, so I'll use Tail(text, i) to take the rest. This only works if Tail, IsBlank and ScanNumber have overloads for both views. Val already reads UTF-8, so they probably exist, but I still need to confirm that. A separate hand-written UTF-8 version would only bring the drift back.

The header gets the new declaration under the existing comment. In the point walk, HasLeadingNumber goes away. Point returns early through a small EmptyTargetFields helper, and a comment notes that Val reads a text without a number as 0. The second cleanup is unrelated but nearby. FixedTextOf and FormatFixed both repeat the general path: CheckedDecimal15, then ScaledDigits with AwayFromZero, then PlaceDecimals, then prepend '-' for a negative value unless the text is all zeros. I'll move that into GeneralFixedText, next to GeneralNumChars, and call it from both places.

Tests should check that the two StartsWithNumber overloads agree on the same inputs. The inputs to cover are leading blanks and tabs, a leading sign, ".5", a lone ".", a sign with nothing after it, empty and all-blank text, and plain words. Any case where ScanNumber differs from the old HasLeadingNumber, such as a sign followed by a blank, should be pinned down on purpose. A point whose start field is empty or not a number should still end up with all target fields empty.